The output and input open paths of TQelSysWave each carry their own copy of the same retry loop for a busy device. Each copy tries the open up to OpenAttempts times and sleeps OpenRetryPauseMs between tries. Because the two copies are separate, a change to the retry policy has to be made twice, and they can drift apart. I want one shared piece of retry logic used by both OpenOutput and OpenInput. Behaviour must stay the same: the same number of attempts, the same pause between them, and the last error code returned on failure.

Today OpenOutput and OpenInput each declare a local rc and loop from attempt 1 through OpenAttempts, calling waveOutOpen or waveInOpen. They break when rc is 0 and call platform::clock().sleepMs(OpenRetryPauseMs) only when another attempt follows. After the loop both check rc, fetch the error text, clear the handle, and go on to their own failure handling. The loops differ only in which open call they make and which handle and device ID they pass. That makes them an easy candidate for a helper that takes the single open attempt as a callable.

I'm adding a function template in the file's local helper area, next to clampDevice and roundUp4. It takes a callable, runs it under the same loop, and returns the last result code. Each caller passes a lambda that captures by reference, so the open still writes into outHandle_ or inHandle_ and still gets the existing done callback and this. rc becomes a const initialised from the helper, and everything after it stays as it is. I prefer a template to a std::function parameter because it keeps the call direct and needs no extra include. A member function isn't needed either, since the helper only reads the class's constants OpenAttempts and OpenRetryPauseMs. Those constants must be accessible from a free function in this file. If they are private, that needs a look.

The edge cases to keep are these: no sleep after the final failed attempt, an immediate return on the first success, and the last failure code being the one reported. Tests should pin these down. A scripted wave backend could fail the open a set number of times and then succeed, or always fail, to check the attempt count and the returned code. A fake clock could record how many pauses happen and how long each is.